On the test server, some tests compare comma-joined values and expect a fixed order, such as presence rows listed by board code. The joined-values helper has no way to ask for an order, so the server's aggregate can return the values in any order and these checks are unreliable. The tests need a dependable order on both engines.

Today TestProgramFolder::joined picks between two forms. On the server it gives string_agg(CAST(x AS TEXT), ','), and on the file engine it gives group_concat(x). Callers cannot say what order they want. The shell test used to write an ORDER BY after group_concat, which does not order the values being joined. On the server, string_agg probably only has a guaranteed order when the ORDER BY sits inside its call. So I am adding an optional orderBy argument, empty by default. When it is set on the server, " ORDER BY <column>" goes inside the string_agg parentheses after the ',' separator. group_concat has no such clause, so on the file engine the argument is ignored.

For the file engine, the callers feed an ordered subquery. That subquery needs an alias ("AS p") because the server requires one on a derived table. Callers that leave out the order, such as the single-row ScreenStatus checks, keep the same text as before. A test should pin down that "OTHER-PC/other,<this workstation>/anyone" comes out in that order on both engines.